The grid's row view has no tests for what a user does most by hand. Nobody checks that the arrow keys, Page Down, Home and End move the focused cell correctly and keep it in sight. Nobody checks that group rows open and close by key and by click, on more than one level. Nobody checks that double-clicking a header edge widens a column to fit its texts. The view also has two names for one measure, the lines shown whole, and only the public one should stay. These behaviours need pinning down so that later layout work cannot quietly break them.

Today RowView has a private fullyShownLines(), which gives the viewport height divided by rowHeight() with a floor of one. The public rowsPerPage() only forwards to it. scrollTo, updateGeometries and resizeColumnToContents all call the private name. Keeping two names for one number invites them to drift apart. The tests I am about to write need that number from outside, to say where Page Down should land. So I fold the body into rowsPerPage(), remove fullyShownLines() from the class, and point the three callers at rowsPerPage(). In the header I add a short comment saying it counts the lines the rows' area shows whole. I could have made fullyShownLines() public instead, but rowsPerPage() is already the public name, and it reads better in a test about paging. While in that file I also rewrap a couple of long statements, the lower_bound in lineOf and the background fillRect in paintEvent, without changing what they do.

For the keys I want a table of small cases rather than one long test. So I write a parameterised suite, each case starting on the first row's second cell. Each case holds a name, a key sequence, the expected position and the expected column. A position of -1 stands for rowsPerPage(), so the Page Down case does not hard-code a viewport size. The edges matter most. Up from the top stays at 0, Left from the first column stays at column 0, and End lands on 119, the last of the 120 rows. End then Home returns to 0. Letters and digits must move nothing, because typing-to-search is off. After every case the focused cell's visualRect must lie inside the viewport rect, which checks that scrolling follows the focus.

Grouping is where the line layout is trickiest, so I test two levels. I group by column 0 and then column 10, which gives seven partners in each shop. I open the second shop with Right, open its third partner with a mouse click on the group row, and open the last shop with Plus. Then I walk the shown lines with indexBelow from the first. The count must be 3 + 7 + the rows under the open partner + 7. The open partner's rows must sit right after it, and the fourth partner must follow them.

For every line I scroll it into view and check two things. indexAt at the centre of its visualRect must return that same line. Its top must be exactly rowHeight() below the line before it. The scroll comes first because a line outside the viewport has no meaningful rect to probe. Then Minus on the last shop and Left on the second shop close them, leaving 3 lines. Ungrouping both columns must bring back all 120.

The header test first narrows column 10 to 20. I read back the real width, since the header may refuse to go that narrow. I assert that the delegate's shownLines for the partner cell at position 6 is not yet the whole "Partener 6". Then I double-click one pixel inside the section's right edge, at half the caption height. The column must grow, and the text must then show whole.

One thing to keep in mind is that resizeColumnToContents measures only the lines from firstShownLine() through rowsPerPage() lines further. So the cell I check has to be near the top, which row 6 of a freshly opened grid should be.